The inventory summary and the movement summary screens each build the same footer by hand: the two find instructions, the find box with its Trova button, a print button, Esci, and the disabled help picture. Every list screen should share one footer so that wording, object names and layout stay the same everywhere.

TfrmRiepilogo and MovementSummaryList both create lblRigo01 and lblRigo02 with identical Italian text. Both then create txtTrova, btnTrova, btnStampa and btnEsci, turn off autoDefault on the three buttons, and make a disabled imgGuida picture. Both also lay out the same find row, with the text box stretched and a 24-pixel gap before print and exit. The two copies differ only in the print caption ("Stampa inventario" against "Stampa riepilogo") and in the help topic (kHelpInventory against kHelpMovements). I'll put this in one builder in the shared helpers header, taking the parent, the print caption and the help topic.

I'm returning a plain struct with each widget pointer and a ready QVBoxLayout, not building a QWidget subclass. The screens still keep m_trova, m_btnTrova, m_stampa, m_esci and m_guida, and MovementSummaryList passes m_trova and m_btnTrova to FindInList. Each screen then adds the layout to its own main layout after its totals row. The vertical layout uses spacing 8, which matches the main layouts, so the gaps between the instruction labels and the find row probably look the same as before. The header needs forward declarations for QLineEdit, QPushButton and QVBoxLayout. A test should check that the object names, the captions, autoDefault being false and the disabled help picture are all the same on both screens.